Some source files do not match the project's formatter output. In one file an include sits outside its sorted group, and a chained call is wrapped differently from the formatter's style. Other files, such as the tests, have similar drift. Bring the code in line with the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the system includes are listed with cerrno placed right after sys/statvfs.h. That puts it ahead of the Qt headers and outside the alphabetical order of the block that also holds the standard headers, where algorithm already sits. The formatter wants it after algorithm. In FileSystem::driveSizeReadable, the statvfs lambda closes and then .value_or(false) follows on the same line. The formatter breaks the call chain there, so .value_or(false) belongs on its own line, indented as a continuation. Neither edit changes behaviour. Moving cerrno inside the block does not affect any declarations, and the return value is the same.

I am rerunning the formatter rather than adjusting each spot by hand, so that the result matches it exactly. Other files, like the test files with INSTANTIATE_TEST_SUITE_P value lists and EXPECT_EQ chains, get reflowed in the same pass. No new tests are needed. The existing suite, plus a clean format check, should confirm nothing changed apart from layout.